There is no way today to run a program against the host folder as a dry run. Every delete, rename, replace or link-or-copy goes straight to the disk. We want a preview mode in which these file operations appear to succeed, and later lookups see their effects, but the real files on disk stay untouched. That lets users check what a program would do to their files before letting it do so.

Today HostDelete, HostRename, HostReplace and HostLinkOrCopy each run the fault check, resolve the DOS names to host paths with HostResolvePath, and then go directly to lstat, open and the other real system calls. Nothing sits between path resolution and the disk, so there is no point at which a preview can step in.

The cleanest cut is right after resolution. At that point fault injection and name errors have already behaved as usual, and the overlay gets full host paths that match the ones the open, create and search code will hand it. When the overlay is active, each operation returns the overlay's own counterpart, OverlayDelete, OverlayRename, OverlayReplace or OverlayLink, and skips the real-disk code. I considered checking the overlay deeper inside each function, for example after lstat. I rejected that because the overlay has to answer for files that exist only inside it, and a real lstat would wrongly fail on those. The overlay therefore has to own its own checks, such as refusing to delete a folder and handling a rename target that already exists.

The same hook is needed for open and create, for handle-level reads, writes, seeks and closes, and for directory search, so that a renamed or deleted file shows correctly in listings. Tests should pin down several things. A rename under preview leaves the disk unchanged while a search shows the new name. A delete hides the file from search. Faults are still injected while preview is on. With preview off, behaviour is exactly as before.